The splash progress bar keeps a GDI+ font for its value text between draws and only rebuilds it when the font's name, size or style changes. That hidden state can disagree with the current Font or ProgressFont. The value text should always be measured and drawn from the fonts as they are now.

Right now DrawValue gets its GDI+ font through ValueFont. That helper keeps one TGPFont for font_ in valueFont_ and one for progressFont_ in progressValueFont_. It rebuilds a kept font only when Name, Size or Style differ from the stored copies. Anything else that TGPGraphics::FontFromTFont takes from the TFont does not count toward that check, so the kept font can go stale. The class also holds GDI+ objects alive beyond a single draw, which is extra state for a small gain. I could widen the comparison, but that still leaves a second copy of the font's state to keep in step. So I am dropping the cache: ValueFont, the TValueFont struct and both members go from the class.

In DrawValue, each pass builds its font in a local unique_ptr. One is scoped to the MeasureString call on font_. The other serves DrawString with whichever font the split position picks. The first is freed when its block ends, and the second on the way out. The cost is creating two fonts per draw step, which I think is fine for a splash bar. I still need to check that nothing else refers to the removed members.

A test should change a property of Font between two draws and confirm the next draw uses it. It should also confirm that measuring still uses font_ even when the text is drawn in progressFont_.